Putting old journal versions aside currently wakes the background flush on every single discard. When a batch replaces many journals, each discard asks for its own flush in the middle of the batch, instead of the one flush per sync that the journal promises for written files. Startup cleanup of files left by a killed run does the same. Removals of put-aside files should ride along with the next requested sync, so a batch costs one flush. Anything still pending when the journal is destroyed must still be removed, not left on disk.

Today `descarta` renames an old journal to a hidden discard name, so readers stop seeing it at once. It then calls `Descarga::remove`, which queues the path and sets `pedido_` under the mutex before notifying the worker. `indexa` does the same for discard and temporary files a killed run left behind. So every discarded file is a flush request of its own. `sincroniza`, by contrast, gathers the writes counted in `naoSincronizados_` and asks once. The result is that a batch of replacements triggers flushes while files are still being written, which defeats the "once for all of them" contract in the header.

My fix keeps the pending paths on the journal itself, in a `lixo_` vector, and hands them over only when a flush is asked for anyway. `Descarga` ends up with a single entry point, `pede`, that takes the batch of paths, appends them to its own list, and sets the request flag in one locked step. I prefer this to keeping `remove` and merely dropping its `pedido_ = true`. That variant would still lock the mutex for every discard, and it would leave queued paths depending on some unrelated later request, which is easy to lose track of. `descarta` and `indexa` now just push onto `lixo_`. When the rename fails, the fallback of removing the original directly stays as it is.

There are edge cases. A sync with no new writes but with pending discards must still ask for a flush, otherwise those files linger, so the condition in `sincroniza` becomes writes pending or `lixo_` non-empty. Handing over with `std::exchange` empties the vector so nothing is sent twice. The destructor can no longer be defaulted. If paths are still pending, it passes them to `pede` before `descarga_` is destroyed, and the `Descarga` destructor then notifies and joins. I still need to check that the worker handles a request it finds at shutdown rather than exiting first. The header comments on `sincroniza` and `descarta`, and the new member, need updating to match.

A test should cover these points. Discard several journals without syncing: the hidden files stay on disk and no flush happens. One `sincroniza` then removes them all with a single flush. Files left by a killed run are removed after the first sync. Pending discards are removed when the journal is destroyed without a sync.